The high-density test that opens the viewer scaled, checks exact blocks and then steers it carries three large lambdas inside its body. They read the frame on screen at the window's own size, wait for a given frame, and wait for a paused frame to settle so it can be checked in exact blocks. Because they are buried there, the test body is long and hard to follow, and none of the helpers can be reused. I want the same checks and timings, with the test body reading as a short sequence of steps.

Right now OpensScaledDrawsExactBlocksAndStillSteers defines frame_now, wait_for and settled_exact as lambdas that capture everything by reference. frame_now calls ReadScaled with the XClient, velmo.Window() and the scale n. It returns nullopt unless the shot exists and its blocks are exact, and otherwise returns matcher.Match of the picture. wait_for polls frame_now(false) until the deadline, which is now plus kLong, and has no sleep between polls. settled_exact polls at 1300 ms intervals until two reads in a row give the same frame, then reads again with exact set to true. The comment says the gap is set longer than the start pace's one second per frame, because '/' may still be waiting for the pause already under way to end.

None of this needs to be a lambda. The captured state is four things: the XClient, the window, the scale and the FrameMatcher. I'll pull it out into a small struct at file scope next to PrintTo, called ScaledFrames. It holds x by reference, window by value, scale as an int and matcher by const reference. Its three const methods are Now(exact), WaitFor(frame) and SettledExact(). The test then builds one const ScaledFrames frames{x, velmo.Window(), n, matcher} and calls its methods. The comments move over with the code they describe.

I considered free functions that take all four arguments, but that means repeating x, window, n and matcher at every call site. Every call uses the same four values, so an aggregate struct keeps each call short and needs no constructor. Holding references is fine because the struct only lives inside the test body, where x and matcher outlive it.

One thing to get right: the window is captured once, when frames is built. The lambdas called velmo.Window() on every read. This is only the same if the window handle does not change after the window has opened. Since frames is built after the inside-size checks, where the window already exists, I expect that holds, but it deserves a quick check. The pointer moves and clicks still call velmo.Window() directly, and the one raw ReadScaled call used for the sunken-edge check stays as it is. The behaviour otherwise stays identical. WaitFor still spins with no sleep, SettledExact still sleeps milliseconds(1300) between reads, and both still stop at kLong. Now(false) can return nullopt, and the comparison with the previous read treats that as "not settled". That is the current behaviour, since it requires frame to be set before comparing.

Nothing beyond the test body has to change. The struct needs ReadScaled, kLong and milliseconds, and all three are already used from the file scope where it goes. The companion cleanups elsewhere are similar in spirit: the Wayland test has its block-sampling loops pulled out into helpers, and the bench has its long measurement split into named phases. They don't affect this file.

This is a refactor, so what pins it down is the existing test itself. It should still wait for frame 1, pause with '/' onto a frame drawn in exact blocks, step once on a move down in scrub mode, step again on '.', and settle on (p + 2) % FrameCount in exact blocks. The assertion messages stay the same so that failures read as before.